When the desktop sends strings files or resets in quick succession, the phone does all the work on the thread that receives from the link. That thread decompresses megabytes, writes files and installs strings for every message, so the link stalls and the same settings are written again and again. The receive thread should only take messages in. Later, on main, the phone should write the settings once and write and install only the newest strings file, unless a later reset cancels it. On a full disk, the strings files already received and installed must stay whole and in use, and the failure should be logged once with its reason.

Today `installStringsFile_` runs on the receive thread. It first checks the length the peer states against `kTBL10nMaxStringsFileLength`, then calls `uncompressedReadData` and goes on there to write the received file into the documents folder and, probably, copy it into the installed bundle. Every strings file in a burst costs a decompression and file writes while the link waits. The two reset cases, `TBL10nReset` and `TBL10nResetUserDefaults`, also act on the spot. If the order of these side effects mixes, the result depends on which message landed last and on which thread.

I want the receive thread to keep only the newest payload under a mutex, with a flag saying whether to install it. It then asks `UserDefaults::writeLater` to save it under the received file's name. A newer request with the same name takes the older one's place, so a burst ends in a single save from main. A reset clears that install flag, because a reset that comes after a file should win. I could post each message to the main run loop instead, but that still writes once per message. I could also debounce on the receive thread, but that still does the file work there. Riding the coalesced settings write gives one place, and one moment, for everything the burst asks for. The UserDefaults work that defers the reset with `resetAllLater` and runs named files before the settings supports this.

The combinations need care. With a strings file and then a localisation reset, the file is still written but not installed. With a reset and then a file, the file is installed. With file, user-defaults reset, file, the last file is written and installed, and the defaults are reset. With a file and then a user-defaults reset, the file is written, not installed, and the defaults are reset. The installed path key appears in the settings only when something was installed. `SomeSetting` and the secret go away only on a user-defaults reset. The secrets file has to survive on disk until the coalesced write runs.

The tests need to pin two things down. In the burst test, a `ManualClock` and a never-connected `ServiceLink` let me call `streamDidReceiveMessage` from a separate thread and then check that nothing happened there. The write hook count must be 0, the settings file unchanged, the received file absent, and `TBLocalizedString("Hello")` still "Hello". After advancing by `kWriteLaterInterval` and running main until idle, I expect one write, at most one "strings are in" and one "L10n pointing to" log line, and the newest text in the file. A table of patterns covers 300 strings files, 1000 user-defaults resets, and the mixed orders above.

The full-disk test needs a small tmpfs over one folder. `inChildWithItsOwnMounts` and `kNoNamespace` live inside the UserDefaults test file today, so they move to a shared header that both tests include. I fill the tmpfs, send a bigger file, and call `writeWaiting`. When the documents folder is full, I expect one "Failed to write to:" line plus "No space left on device", and the received file still holds the earlier text. When the temporary directory behind the installed bundle is full, I expect one "Failed to copy string file err:" line, the received file holding the new text, and the installed file still the earlier one. In both cases the earlier translation stays in use and no half-written file is left beside the kept one. Where no namespace can be made, the test skips.

A small `stringsMessage` helper builds a compressed payload the way the desktop sends it. The copy-beside-then-rename logic in UserDefaults is being factored into a shared helper, which the strings save can probably use too.